Only the OpenConduit export is checked against the type hosts call it through, and its signature has in fact drifted: it takes a const SyncProperties pointer where the manager's type expects a non-const one. The other entry points are not checked at all. Every export should be verified at compile time against the exact calling type, so that a mismatch, which makes the host's call undefined, can no longer slip through.

Right now the header declares ConduitInfoRecord and the record sizes, but nothing in it says how hosts type GetConduitName, GetConduitVersion, GetConduitInfo, ConfigureConduit or CfgConduit. Only OpenConduit can be checked, because syncmgr::OpenConduitFn exists. The const on the properties parameter is exactly the drift the check exists to catch. Because the exports are extern "C", a wrong parameter type still links silently. I'm putting the function-pointer aliases in this shared header, next to the records they use, so that every conduit module can assert against one definition. I'm not copying the signatures into each module, since those copies could drift too. OpenConduit keeps the manager's type and is not redefined here.

The module's OpenConduit then drops the const, and its single static_assert grows to cover all six exports. Other conduit modules probably want the same assertion, and that still needs a look. Whether each alias really matches how hosts call the entry points also needs confirming, in particular the const on CfgConduit's size pointer and on GetConduitInfo's record pointer. The static_assert itself is the test, so a mismatch fails the build.